When the alert band opens, the window system shows black in it for a moment, until the band's first paint arrives. This looks like a flicker. The window should show the colour the band's paint will begin with from the moment it appears, with a compositor and without one.

Today Window::show() shows and raises the widget, and nothing tells the X server what to fill the new window with. Between mapping and the first paint, the server shows black. For the alert band, which is shown at once and painted a little later, that black is visible. I plan to give Window an optional first-fill colour, stored as a std::optional<Color>. Before each show, while the widget is not yet visible, I apply it as the X window's background through the x11 helpers. An optional lets windows that never ask for this keep their current behaviour. If there is no X connection, nothing happens.

WinAlert sets this in opened() from a new firstPaintColor(). That colour is kFill laid over the band's ground: kOpenBackground when SeeThrough, kGroundWithoutCompositor otherwise. This needs a platform::over() that composites two colours with their alpha. A test should check that firstFill() equals firstPaintColor(). It should also grab the rendered band, in both compositor modes, and compare one pixel with the first fill, allowing for byte rounding and premultiplication.